The desktop probe used by our screen tests can read single pixels, count pixels of one given colour in a rectangle, wait for a colour and grab the screen. It cannot tell what colours a region actually contains, so a failing colour check gives no hint of what was drawn instead. It also cannot look at the clipboard, so tests cannot check that a copied image arrived at the right size. Add a way to list a rectangle's most common colours with their counts, and a way to report the size of the image on the clipboard. Document both in the usage text.

Today the probe's commands are `locate`, `pixel`, `wait`, `count`, the column check and `grab`. The `wait`, `count` and column commands each answer one question about a colour the caller already knows. When a test expects a colour and it is not there, all the test learns is that it is missing. Nothing tells it what is there instead, and nothing reads the clipboard. Guessing each candidate colour in turn with `count` is clumsy. A histogram is the direct answer to the question a failing test is asking.

For the colour summary I walk the rectangle inclusively, from `top()` to `bottom()` and from `left()` to `right()`. I skip pixels outside the image with `image.valid`, so a rectangle that runs off the screen does not crash. I mask each pixel to 0xFFFFFF to drop alpha, matching the RRGGBB form the other commands use. Counts go into a QHash. I then move them into a list of (count, colour) pairs and sort by count descending. The result prints as "RRGGBB COUNT" lines, at most N of them. If N is zero or negative, the loop bound `min(most, size)` prints nothing. An empty or off-screen rectangle also prints nothing. Ties come out in unspecified order, so tests should not depend on their order.

For the clipboard I prefer the raw image/png bytes and decode them with `QImage::fromData`. Going only through `imageData()` would let the platform convert the image, and the reported size might then not be the one the application put there. If there are no PNG bytes, I fall back to `hasImage()`/`imageData()`. A null result, or no mime data at all, goes to stderr and returns exit status 1, so scripts can tell "no image" from a size. On success the command prints "W H". Reading the clipboard needs the QGuiApplication that `main` presumably already creates. I should check that it exists before any command runs, and whether the clipboard's owner must still be alive when the probe runs.

Both commands need dispatch in `main` with exact argument counts: six for `colours`, one for `clipboard`. The header comment and the usage string need the new forms. That means adding includes for QClipboard, QHash and QMimeData. std::sort and std::min probably need `<algorithm>`, and I should check it is already included. A test should fill a known rectangle with two colours in unequal areas and check that the order and counts come out exactly. It should also check that copying a known-size image gives that width and height, and that an empty clipboard exits with 1.